A suggested export name such as ". . ." or " . . x" is cleaned badly today. The leading dots are stripped, but the white space left between them stays, so the result starts with a space or is a run of spaces and dots instead of falling back to the default name. Cleaned names should never start with white space or a dot. A name that holds nothing else should fall back to the default.

Right now cleanExportName keeps up to kMaxNameCharacters characters. It then trims white space at both ends with an inline loop over forEachCharacter, recording the byte offset of the first non-white character and the end of the last one. If nothing is left it returns kFallbackName. Otherwise it strips leading '.' bytes once. The order is the problem: the trim runs before the dot stripping and never again. For ". . ." the trim leaves ". . .", the dot loop removes only the first dot, and " . ." comes back out. The dots and spaces have to be removed in turns until neither is at the front.

I'll move the trimming into a helper, trimWhiteSpace, that works on any string_view, because I need to call it again after each run of dots. The loop is: trim, then while the name starts with '.', drop all leading dots and trim again. Each pass shrinks the name, so it ends. Trimming again also trims the tail, which is harmless since the tail is already trimmed. The early fallback return goes away. An empty result from trimming now falls through to the final empty check, which gives the same fallback. starts_with needs C++20; the project probably builds with that, but it is worth a check. Tests should cover ". . .", " . . x" giving "x", all-white-space input, a plain name left as is, and a dot inside a name such as "a.b" left alone.